On the Emitec dosing screen, losing the link in the middle of a dosing run is not treated as an interruption. The countdown and the unit's state are left half-done. After reconnecting, the last received bits can start a new period by themselves. The equipment may also still be dosing a run that nobody is watching. Separately, a period in which the unit never showed injection or pressure is judged only by the typed quantity. A lost link should end the run cleanly, so the technician repeats it from the dosage button, and the equipment should be stopped on reconnect. Both the quantity dialog and the report conclusion should say when nothing was dosed.

Right now `TelaEmitec` handles only a deliberate disconnect. In `_conectBt`, when the link is no longer connected, it resets the counters, clears the data and stops the timer. `botaoDosagem` just toggles the dosage test with the `0x00 0xB0 0x01` command. `iniciarTimerTesteDosagem` starts the countdown as soon as `m_dados.dosage` is set and the timer is not running. `aoAvancarContagem` opens the quantity dialog on the last tick. Nothing tells the framework that a dosing run is in progress, so a dropped link in mid-period goes unnoticed as an interruption.

The base class probably offers `leituraEmAndamento`, `aoInterromperLeitura` and `aoReconectar` as hooks, and I will override all three. The default in-progress check probably looks only at the running countdown. That misses the gap between pressing the dosage button and the unit reporting the dosage bit. So I keep a `m_dosagemEmCurso` flag. It is set when the test starts over a connected link and cleared when the period ends, when the test is cancelled before the countdown begins, or on a manual disconnect. The override combines this flag with the base answer. Once the countdown runs, the base keeps the run alive for its full length.

The interruption handler has to put everything back to the start. It zeroes the count so the end of an already stopped countdown cannot still trigger the dialog, clears both flags, and resets the counters. Clearing state alone is not enough. The receiver keeps the last bits and re-applies them with every chunk, so a stale dosage bit would start a new period right after the link returns. I will remove every Emitec key from `receptor().leituras`, which means the key list has to live in one shared place instead of only inside `opcoesEmitec`.

A fresh chunk from a unit that is still dosing would restart the countdown as well. So `iniciarTimerTesteDosagem` also waits for a flag that only the dosage button clears. A second flag makes the next `aoReconectar` send `_requestMSGVoltar` before the base reconnect logic runs, so the equipment stops first. A manual disconnect is not an interruption, so it does not set these flags. It only ends the run.

For the "never injected" note, `m_dados` needs to know where a period begins and ends. I will call `iniciarPeriodo` where the countdown starts, `concluirPeriodo` on the last tick, and `interromperPeriodo` on interruption or manual disconnect. The dialog then gets its observation from `periodoSemInjecao`. If the dialog is already open and only gets raised, its observation must still be refreshed. The report conclusion appends the same text, and that part lives in the data or evaluation code, which I still need to check.

The end-to-end tests should cover three things. First, the dialog's `observacaoInjetado` label is visible exactly when the scenario never showed injection and pressure. Second, the conclusion carries the appended note in that case. Third, a new case where the quantity alone passes in a scenario without injection must still have the report say that nothing was dosed. Because two cases now share a scenario name, the test names and PDF copy paths need the quantity in them. A dropped-link scenario in mid-period should show that the run is interrupted, that no quantity dialog appears, that the unit is told to stop on reconnect, and that stale bits start no countdown until the dosage button is pressed again.